Summary-only traces that carry a ten-digit message length, such as 2000000023, are misread. The length fills its whole ten-character column, but the parser does not read the first digit. The data and buffer length columns should be read in full so reports show the true lengths.

SummaryColumns lists fixed positions for the fields after the function name. DataLength and BufferLength both start at column 171 with width 9. The trace writes the message length right-aligned in ten characters, in the same style as the test's %10u. A value under a billion leaves a leading space, so reading nine characters from 171 works by luck. A ten-digit value puts its first digit in the column we skip, so 2000000023 becomes 000000023. The fix is to start both fields at 170 with width 10, which matches the column the trace actually writes. The two fields probably share that slot because a call records either a data length or a buffer length.

I should check whether the Windows layout, 18 columns further right, goes through this same table with an offset. The test for that layout needs a length that fills all ten digits, 2000000023, and the report must show it unchanged in every statistic. That value still fits an unsigned 32-bit field.